Every modal dialog (About, Alert, Address Book, Event Properties, Event Manager) carries its own copy of the static window-procedure boilerplate that finds the owning object and guards against exceptions. The About dialog even does this differently from the others. I want one shared way of routing dialog messages to the owning object, so each dialog only describes how it reacts to messages and new dialogs cannot drift.

Today AboutDialog::dialogProc is a static callback. On WM_INITDIALOG it casts lParam straight to AboutDialog and stores the hwnd. On IDCANCEL or WM_CLOSE it calls EndDialog, and it always returns 0. The other dialogs each repeat a longer pattern: they stash lParam in DWLP_USER, read it back, bail out if it is null, and wrap a switch in try/catch. Most close the dialog on any exception, but EventManagerDialog shows the std::exception text in a message box. I will introduce a template, dialogProcedure<T>, that does the pointer stashing, the lookup and the exception barrier once, then calls a member handle(hwnd, message, wParam, lParam). Each show passes dialogProcedure<ClassName> to DialogBoxParamA. Each handle returns void, so the procedure keeps returning 0 as every old dialogProc did.

For AboutDialog, handle sets dialog on WM_INITDIALOG and ends the dialog with -1 on IDCANCEL or WM_CLOSE, which is the same behaviour as before. The headers need handle declared, the old dialogProc dropped, and probably access granted to the template. I still need to decide how the shared barrier treats exceptions, given that the Event Manager's message box and the others' silent close differ. Tests should cover that each dialog gets its hwnd, closes with -1 on Cancel or close, and that a throwing handler never unwinds through the dialog manager.